Our widget tests look up dialog controls by object name and use the result straight away, for example calling isChecked() or text() on it. If a control is renamed, has the wrong type, or is never created, the lookup returns null and the whole test binary crashes. We get no message saying which control was missing or which test hit it. I want a failed lookup to fail only the test that made it, with a message naming the missing control and the expected type. The setup-dialog tests should use this, and so should the other widget tests.

Today the setup dialog tests reach into the select and options dialogs with dialog->findChild<QCheckBox*>("Check1") and similar calls. They then dereference the pointer straight away: ->isChecked(), ->setChecked(true), ->text(), ->setCurrentIndex(20), ->hasFocus() inside QTRY_VERIFY. Only one site, the selector button loop, checks the pointer with QVERIFY(button) before using it. Every other site assumes the widget exists. When an object name drifts in the dialog code, the test does not fail cleanly. It segfaults, and QtTest cannot turn a segfault into a readable failure.

The cause is that findChild reports "not found" as a null pointer, and nothing at the call sites handles that. I could put a QVERIFY before each use, but that doubles the line count in every lambda. There are dozens of these lookups spread over the setup, records, main window and persistence tests, so a shared helper in tests/support is the better fit. I'll call it child<T>(parent, name) in ChildNamed.h. It takes the bare widget type rather than a pointer type, does the lookup, and reports the name and type when nothing matches. Each file then only needs the include and a mechanical rewrite of each findChild call.

The helper has to keep findChild's semantics apart from the failure handling. The search must stay recursive, because these controls sit inside layouts and containers rather than directly under the dialog. It must filter by type, so a QWidget lookup of "Command1_0" and a QPushButton lookup of a formatted "Command1_%1" behave as they do now. The name parameter needs to accept string literals as well as QString values built with arg() or QString::fromLatin1. Existing null checks such as QVERIFY(button) can stay. They become redundant but harmless, and I would rather not widen the change.

The tricky part is where these lookups run. Most sit inside ModalDialogDriver callbacks that execute while a dialog's modal loop is spinning. A QtTest failure macro only returns from the enclosing lambda, not from the test function. I need to check how the helper's failure interacts with the driver, so that a missing child leaves a recorded failure and the dialog still gets closed rather than hanging the modal loop. The QTRY_VERIFY case re-evaluates the lookup on each retry. That is fine because the select dialog's buttons exist from construction, but the helper should have no side effects on success.

In the other test files, the records tests can drop the "<no grid>" fallback in cell() once the helper handles the missing case itself. The persistence tests' copy of cell() keeps its guard for now. The main window test keeps its QVERIFY2 on the toolbar buttons. The rest are straight substitutions in the name prompt, top-times board, stats and options lambdas. I have to be careful that each type argument matches the old pointer type exactly: QLineEdit stays QLineEdit, QLabel stays QLabel, and QWidget stays QWidget where only visibility or focus is checked.

For testing, the existing suites must pass unchanged, since the lookups find the same widgets as before. For the helper itself, I want one check that it returns the right child when names collide across types. I also want a deliberate lookup of a nonexistent name that shows a reported failure naming that object rather than a crash. If QtTest makes an expected failure awkward to assert, I can at least confirm it by hand once.